In the test NichtLesbareTabelleWirdGemeldetUndKostetNichts, an unbraced if guards a multi-line EXPECT_EQ. This is easy to misread and can trigger dangling-else or ambiguous-else compiler warnings from gtest macros. The guarded assertion should be clearly scoped and build warning-free.

Inside the loop over the fixtures, the test calls GetPreisAusPreistabelle and checks that exactly one message is recorded when f.preis is 0. Then a bare if, with no braces, guards an EXPECT_EQ that compares meldungen[0] with the expected error text about table f.tabelle in database f.pfad. The gtest EXPECT macros expand to their own if/else construct, so a brace-less if around them probably draws an ambiguous-else warning under -Wall or -Wdangling-else. A build that treats warnings as errors would then fail. The statement also spans two lines, which hides how far the condition reaches.

I wrap the body in braces. The condition and the expected message stay exactly as they are. Rewriting the check as ASSERT or restructuring the test would change what it does, and that is not the goal. The test behaviour is unchanged, so no new test is needed. Other unbraced ifs around gtest macros elsewhere in the project still need a look.